The diagram checker reports a false "loose wire end" on correct bench drawings. Take a part such as a rheostat with all its posts wired into one node. The reduction can make it the far member of a stub and draw it with the picture whose bar joins both ends. One lead meets the circuit. The other runs out to the edge of its box and stops in nothing. That dead lead is a faithful drawing, but the check flags its end, so a good diagram fails. Such ends should pass. A genuine stray wire, including one hanging off the end of that lead, must still be caught.

At present `looseEndFailures` walks `reading.looseEnds` and skips an end in only three cases. The first is when `exempt` allows it. The second is when the names on its net show it to be a part's free end. The third is when its net is the middle posts of three-terminal parts joined to nothing else. The rheostat case fits none of these. The joined part's free lead terminal sits alone on its net, so the free-end reasoning is not what leaves it open. The real cause is that the picture itself shorts the two lead ends. The loose end of the wire drawn out from that lead therefore belongs to a net that the names do not explain, and it becomes a failure.

I want the function to recognise the geometry directly: the end `p` is the far end of a lead that comes out of such a picture. To do that it needs the `Sheet`, for terminal positions and tolerance, and the `DrawnPart` list, for terminals and readings. Neither reaches it today, so its signature grows both arguments. `checkSheet` and `checkDrawnDiagram` must pass them, and the header comment has to describe the new allowance. I could have expressed this through the `exempt` callback in `checkDrawnDiagram`. But `checkSheet` uses the same function with no exemption and faces the same drawings, so the rule belongs inside.

A part counts as joined when it has exactly two terminals, at least one reading, and every reading has its first and second post names equal, meaning every post is on one node. For each of its two leads I need two things. The lead's terminal must be alone on its net, with no other terminal sharing it. The other lead's terminal must not be alone, so it meets the circuit. If both leads are dead, the joint is missing and the nets should report it, so that case stays a failure. Next, `p` must lie beyond the lead end, away from the other end. I test this with a positive dot product of (p − t) and (t − o). Finally, some conductor must have `p` at one of its ends (g0 or g1, within tolerance) and the lead terminal on its line. Tolerance is 1e-9 on pixel sheets and `sheet.tolerance` otherwise.

Edge cases matter here. A wire that turns off the free lead's end into nothing creates a new loose end on a different conductor. That conductor does not pass through the lead terminal, so it is still reported. Any wire hanging off some other part is unaffected, because the check only fires for conductors collinear with a joined part's dead lead. The aloneness check uses `reading.terminalNet`, so a lead that touches another terminal does not qualify.

The test builds a lamp across the source, with a rheostat's slider and far end across the lamp and a second rheostat fully shorted hanging from the first one's near end. It should assert that the drawn diagram passes as drawn. It should then pin down three faults. A stub turning up from the free lead's end is still reported at its tip. A stray wire off the lamp's lead is reported. Dropping the joint wire leaves both leads dead, and that must fail through the nets.